The grid-column code and its tests name the pipe-separated column string ("field|title|format") and the functions that parse it after the word "spec". That word is vague here and we want it out of the codebase. These strings are just the column's text as written in a form's "columns" property. Rename the parsing entry points, their parameters and the test data columns so the vocabulary says what the thing is. Parsing, display and typed-text behaviour must stay exactly as they are.

Today GridColumn::fromSpec splits a string on '|' into field, title and format, and fromSpecs maps that over a list. DatasetModel builds its columns from a parameter called columnSpecs, and DataBinder loops over d.columns with a variable named spec to check formats and collect field names. The model tests feed strings like "f|F|#,##0.00" through a data column called "spec" and call fromSpec in displaysValues, parsesTypedText and formatKinds. Nothing is wrong with the behaviour. The only problem is the word.

I'll rename the static functions to fromText and fromTexts and name the argument columnText. Leaving fromSpec behind as an alias would keep the word in the header, so I'm doing a straight rename and updating every caller: the header declaration, the implementation, the DatasetModel constructor and its initializer, all three DataBinder loops, and these tests. The same cleanup probably reaches other "spec" uses too, such as the report's SumSpec struct and the hard-coded UBL namespace strings, which contain "specification". Those need their own handling, and the namespaces should still come out identical.

In the tests, QFETCH looks a value up by the name given to QTest::addColumn, so the column name and every QFETCH using it must change together. Otherwise the test aborts at run time instead of failing to compile. The formatKinds test concatenates "f|F|" with the format before parsing, and that stays as it is. The existing rows are the check: every display, parse, refusal and kind expectation should pass with no data changed, which shows the rename left behaviour alone.